The interpreter has twelve near-identical handlers for signed byte comparisons (opcodes 170–175) and signed 16-bit comparisons (178–183). Each one writes out its own relational operator and then the same stack pop and dispatch. The duplication makes the loop longer and makes drift from the general comparison semantics easy. The wanted result is for these opcodes to reuse the interpreter's shared comparison logic on sign-extended operands, with results exactly as before.

Right now each of op_170 through op_175 does its own comparison on signedByte(N) and signedByte(T): ==, <, <=, !=, >, >=. Each stores truth(...) into N, decrements top and calls NEXT(1). Opcodes 178–183 follow the same pattern with signedShort. The operator order matches the general comparison opcodes 39 to 44, so each group maps onto that range by a fixed offset: code[pc] - 131 for the byte group and code[pc] - 139 for the short group. I plan to let the first five labels of each group fall through to the last one. That handler calls the existing compares helper with the rebased opcode, then pops and dispatches once. This reuses the single definition of those relations instead of writing a second copy or adding a switch.

Edge cases: the operands are sign-extended first and then cast to TUint32. So compares has to treat its opcodes 39–44 as signed comparisons on the 32-bit pattern. Otherwise a negative byte such as 0xFF would compare as larger than 1. I still need to check how compares interprets those opcodes before relying on this. The fall-through also depends on code[pc] still holding the current opcode when the shared body runs, which the current NEXT(1) stepping appears to guarantee. Tests should cover each of the twelve opcodes with mixed-sign operands: values like 0x7F against 0x80, 0x7FFF against 0x8000, equal values, and junk in the high bits that the sign extension must ignore.